Windows opened from the design window (the data-entry window, the item-table window, the create dialog, and the picture window opened from the item table) center on the screen, not over the design window. When the design window has been moved away from the middle of the screen, they appear in an unrelated place. Each should open centered over the design window and stay on its screen.

Separately, when the item table is read-only (for example, a record size that its fields do not make up), the navigator's insert, delete and edit buttons look usable. Those buttons should do nothing and look disabled.

Today TData::FormCreate sets the open dialog's title and filter and then calls CenterOnScreen(this), so the item-table window centers itself on the screen when it is created. The other windows probably do something similar, or rely on the window manager. None of them knows where the design window is. When the author drags the design window to one side, the secondary windows stay in the middle of the screen.

I would rather not replace each per-form CenterOnScreen with a per-form "center over the main form". I want TForm itself to place a window over its owner's frame when it is shown. The placement centers a rectangle of the new window's frame size on the owner's frameGeometry, then clamps it into the owner's screen availableGeometry. If the frame is larger than the screen, the top-left corner wins, so the title bar stays reachable. Doing it in one place also covers the picture window, whose owner is the item-table window rather than the design window. It then opens centered over the item table, which is itself centered over the design window. The call in FormCreate goes, because it would fight the new placement.

The read-only table is a second, independent gap. If the table cannot be written, clicking nbInsert, nbDelete or nbEdit on DBNavigator1 must leave Table1 in dsBrowse. The buttons must also draw their glyphs greyed, the way a disabled button would. How the navigator learns that the table is read-only still needs a look at the table and navigator code. Probably it should follow the dataset's read-only state when the table opens.

OpenDialog1 becomes a pointer to a child dialog rather than a member held by value. The create tests want to drive it through a TOpenDialog* and check that it refuses a file in a folder that does not exist, just like the folder dialog does. Every use in this test file changes from "." to "->". This file also needs the CreateDialog header, because the new test clicks through to the create window.

The new test corrupts the record-size field of items.dbf by nudging the byte at offset 10 up by one, which makes the table read-only. It then moves the design window to (200, 60), away from the screen's middle. For each of the entry, data and create windows, it clicks the opening button on the right tab page and, inside the modal hook, checks that the window's frame center equals the design window's frame center. In the data window it also opens the picture window from SpeedButton3 and expects the same center. For the three navigator buttons, it clicks each one, confirms the state stays dsBrowse, and grabs a 12 by 12 square in the middle of the button. It requires every pixel's grey level to be no darker than the disabled ButtonText colour minus 8.

The comparison relies on no clamping happening at that position. That should hold as long as the design window and its children fit on the test screen.